The rules for turning command-line items into show items live only inside the create command. These rules cover which names count as web addresses, which kind a file's extension tells, which files in a folder are candidates, the natural order of folder contents ("IMG_2" before "IMG_10"), and how a file's folder and name are recorded relative to the show or as absolute. Any other part of the project that builds shows would have to copy them and could drift apart. I want these rules shared with the rest of the show data code, with the command behaving exactly as it does now.

Today the command file holds a whole set of helpers privately. IsAddress lowercases an item and accepts the "http://", "https://", "file://" and "about:" prefixes. KindByExtension returns ikWebsite for an address and otherwise looks the lowercased extension up in kItemExtensions. NaturalLess compares digit runs as numbers, ignoring leading zeros, and letters without regard to case. IsCandidate drops hidden names and names starting with "tmppic000" or "tmpflash000". ListFolder sorts a folder's entries naturally and descends into sub-folders only when recursive. Place checks that the file exists, then returns a local Placement. It holds either the absolute parent folder with a trailing "/" and the file name, or an empty folder and the path relative to the show's folder.

None of this depends on argument parsing. It is knowledge about show items: what a kind is, how a folder becomes a list, how a path is stored. Keeping it in the command means anything else that builds a show from files has to duplicate it. That would likely include a GUI editor, or code that reads paths back, and the ordering or placement would then differ in small ways. The fix is to move these helpers into the showdata library beside ShowWriter, behind a header that replaces the direct include of ItemKinds.h. That header presumably still brings in the kinds and kItemExtensions.

I keep one split deliberately. Place stays in the command as a thin wrapper. It throws UsageError for a missing file, and UsageError is a command-line notion that does not belong in the data library. The shared PlaceFile only computes the placement, and a library caller can decide for itself how to report a missing file. KindByName also stays, along with Lower, which it needs. Matching the user's --kind names is command vocabulary, while kind-by-extension is a property of the item. I rename IsAddress to IsWebAddress because, once shared, a bare "address" is ambiguous. I also rename Placement to FilePlacement so the exported type says what it places.

Edge cases have to survive the move unchanged. Address detection stays case-insensitive. A website item that is an address, or that does not exist on disk, is kept verbatim. An existing local file for a website becomes a "file://" URL of its normalized absolute path. Natural order still breaks a full tie with plain comparison, so "a" and "A" keep a stable order. The leading-zero skipping still keeps one digit, so "0" compares as a number. The absolute placement keeps its trailing slash, and the relative one is still computed from the lexically normalized absolute path.

In this file, the string_view include goes, since only NaturalLess used it. KindOfItem and the folder-expanding code keep calling KindByExtension and ListFolder by their old names, now from the shared header. The music tracks and items switch to FilePlacement. The library's build listing needs the new source added, and the includes the moved code relies on, such as cctype and algorithm, must be present there. I should check whether this file still needs them for Lower and the remaining sorting.

Tests belong with the library now. I want checks that NaturalLess orders "IMG_2" before "IMG_10", treats "IMG_002" and "IMG_2" as equal in number, and orders case-insensitively. IsCandidate should reject dotfiles and the two temporary prefixes. IsWebAddress should accept upper-case schemes and reject plain paths. PlaceFile should give the absolute folder with a trailing slash in absolute mode and a relative path otherwise. The existing command tests should pass untouched, confirming that the encoded shows are byte-for-byte the same.